The chart's public header lays out all of the control's internal state: display lists, layer scales and axes, render caches, drag anchors and paint flags. Any change to that state forces every user of the header to recompile, shifts the class layout that clients depend on, and pulls in helper types such as the render-state cache and the drag anchor that are not part of the API. I want that state moved out of the public class so the header shows only the interface. Painting, rendering and every public accessor must behave exactly as they do now.

At present TCustomKurvo keeps everything as direct members. In the painting source, Paint checks FPaintSuspended. ComposePicture sets the device pixel ratio of FControlBitmap and FDataBitmap. PaintFrame reads margins, shadow colours and caption settings, then syncs FAxisX and FAxisY against FScaleX and FScaleY. RenderData saves and restores FRender through a nested guard when it is re-entered. RenderList walks FData and FAnnot, and DrawMouseTrace reads FMouseTrace. All of this is declared in the public header, along with TRenderState and TDragAnchor. Those two types exist only to serve the renderer and the interaction code.

The fix is a private implementation object. TCustomKurvo gets a single owning pointer, d, to a TCustomKurvoPrivate. That class is defined in an internal header that only the library's sources and tests include, and TRenderState and TDragAnchor move there. The public header then needs only a forward declaration. Its forward declaration of TKurvoInteraction can go, because the private header includes the interaction header itself. I prefer this over narrower tricks such as forward-declaring a few structs, or moving only the render cache behind a pointer. Those would still leave most of the layout in the header and would not stop recompiles. The constructor creates d in its initializer list, after the base class and before its body runs, so every line of the body can rely on it. The private object also keeps a back pointer, q, to its owner.

In this file the change is mostly mechanical: each member access goes through d->. RenderData needs care. Inside the duplicate-mark branch it already declares a local int named d for the minimum mark distance. That local would shadow the member pointer, and the initializer itself has to read the member's FMinDupMarkDist. I write this->d-> throughout that function so that no access depends on where the local's scope ends. I keep the local's name because the DupDist arithmetic reads naturally with it. The local TRunGuard struct reaches Chart.d, which works because a class local to a member function has that function's access rights.

Other places have to follow. Inline accessors in the header, such as AllocSize, ClassDefault, CurrentLayer, DataList and DataCount, can no longer read members, so they move out of line into a source file that includes the private header. The constructor and Assign code, the interaction helpers and probably the exporter all need the same d-> treatment. Helpers and tests that used to reach private state get static Get overloads on the private class. They also get a forwarding template like InDataArea, which calls private member functions without making every helper a friend of the public class. Destruction still needs a look: a unique_ptr to an incomplete type requires the destructor to be defined where TCustomKurvoPrivate is complete.

Some edge cases must survive the move. Nested RenderData calls must still restore the outer TRenderState and decrement FRenderDepth when the guard unwinds. RenderList compares FRenderRuns before and after OnBeforeRenderChartItem so it can reapply canvas state when a handler rendered in between, and that counter now lives behind d. FPaintSuspended starts true in the constructor, so no paint happens until it is cleared.

Tests should show that rendering is pixel-identical for a fixed data set: frame, shadow styles, caption anchoring and trimming, grid, data and annotation ordering, and mouse trace. One test should call RenderData re-entrantly from a handler and confirm the outer pen, brush and offsets are restored afterwards. The public accessors should return the same values as before, including the defaults set by the constructor.